When the address tools' Modify command saves an S3 file over one that already exists, I want to be sure the user is asked before the old file is replaced. Today the tests only check that the caller passed an "overwrite" flag to a fake dialog. They never check that a real save dialog asks the question. Saving should always confirm before replacing an existing file, and the address tool tests should prove it through Qt's own dialog. Then a lost confirmation shows up as a failure, not as silently replaced firmware data.

Right now the Modify tests in this suite queue a path on the fake platform and click Modify. The fake hands that path back from SaveFileName. The old fake recorded a per-call overwrite flag in lastOverwritePrompt, and some other suites asserted on it. That only proves the caller asked for a prompt. It does not prove any dialog shows one. The save interface now takes a filter index in place of the overwrite flag, so confirmation is no longer a choice each caller makes. The fake gains realSaveDialogs, which sends the call on to the base Platform::SaveFileName. My tests should use that switch to check the real behaviour.

So I add a helper, AskedBeforeReplacing, that runs a command while a QTimer polls QApplication::activeModalWidget every 10 ms. When the top modal widget is a QFileDialog, the helper selects the given path and accepts. When it is a QMessageBox, the helper records that a question came and clicks Yes. The accept has to be queued with Qt::QueuedConnection. Accepting is what makes the dialog ask about the existing file in its own modal loop. If I called accept from inside the timer's slot, that slot would not return, the timer would not fire again, and nothing would answer the question. A chosen flag stops the helper from re-selecting the file if the dialog is still on top on a later tick. I would rather drive the real dialog than check a new fake field. A fake field would repeat the same weakness.

Both Modify cases need an existing target for the question to appear at all. For out/tone.s3 I write "old" first, and for pic.s3 a single byte. The tests then check that the file holds the new S3 text, which shows Yes really replaced it. I turn realSaveDialogs on only around the one call and off again after, so later steps still use queued paths. One thing still needs a look: whether the base SaveFileName opens a non-native Qt dialog under the test platform. If it opens a native one, activeModalWidget never returns a QFileDialog and the helper would hang.

The test should pin down three things: the question was asked, the success message (10) still follows, and the written content is exact. Elsewhere, the assertions on lastOverwritePrompt in the tones and strings suites have to go, because that field no longer exists.